The chart-of-accounts registers module carries its own account roll-up. That is SOMA_CONTA with its cursor types, monthly figures and totals, plus rollUpAccount for the chart table. The engine's chart figures code already sums an account over the accounts below it, so the same walk exists in two places and can drift apart. The roll-up should exist only in the engine, next to the period figures, and the registers module should keep to code rules: masks, check digits and the next reduced code. Its tests should cover only what it still provides.

Today the registers header declares MonthFigures, RollUpTotals, the ChartCursor interface, an in-memory ChartRowsCursor and SOMA_CONTA. SOMA_CONTA walks from the current record while the first n characters of the code equal the prefix. With balances it adds si, de, cr and sf into SS4 to SS7. Without them it adds de and cr and puts de minus cr into SS7. The table side adds TableChartCursor, which reads P<mm>SI/DE/CR/SF, a table overload of SOMA_CONTA, and rollUpAccount, which trims the current code, sums and returns to the saved record. The engine's chart figures code does the same prefix walk over PeriodFigures. It is gaining sumAccounts(n, prefix, chart, period, sum, withBalances) with the same without-balances rule: de and cr added, sf receives de minus cr, si left alone.

Two copies of one rule invite drift. The engine's version works on periods rather than a single month field and is the one the reports should share. So I'd rather delete the registers copy than keep a wrapper over the engine. A wrapper would keep base::Money, the mm-to-field-name helper and the cursor interface alive in a module meant to be free of reporting concerns. The header comment should now point to engine/chartfigures.h for the roll-up. It can drop the base/money.h and <vector> includes and mention only ReducedCodeIndex. In the table source, monthField and the cursor adapter go too.

In this test file, ParentRollUpIsTheSumOfItsChildren exercises rollUpAccount and SOMA_CONTA directly, so it goes, along with the using base::Money that only it needed. Its cases are still worth keeping as an engine test. They cover records stored out of code order but walked by tag plano3, and a synthetic account sitting between 1101 and its children. They cover negative balances, the last account stopping at end of file, and the recno being restored. The direct call checks that existing accumulator values are added to and that the cursor ends on the first record past the run, code "2".

Other callers of SOMA_CONTA or rollUpAccount in reports probably exist and need a look. They must move to the engine functions before this builds. The engine side should get a test pinning both modes, the stop position and the restored record. That test should also carry the cases dropped here.